Start-up still decodes the title PNGs before the first frame, and that is the largest single piece of work before it. At 1x the title screen should show its pictures with no decoding at all, so the window appears sooner. The 2x pictures may keep being decoded off the main thread.

Today PictureDecoder always starts a std::async thread that runs QImage(path) on every picture for the device pixel ratio. Without a live decoder, image() also calls QImage(path). Even off the main thread, decoding at start-up costs work a fixed asset does not need. The plan is for the build to lay out the 1x pixels as RGB32 behind a small header, stored uncompressed in the resources. A picture can then be a QImage view over QResource::data() in the program's read-only data, with no copy. The 2x pictures get no laid-out pixels, so they keep the thread.

I check the header mark, the stride against the width, and the size before building a view. If anything is off, I fall back to decoding. If the data is not 4-byte aligned, I copy it. When every wanted picture has a view, no thread starts. The comments on the header need rewording to match. A test should pin that the image's bits point 16 bytes into the uncompressed resource, and that it equals the PNG converted to RGB32.